The file-local helper that hands back the BLE connect manager's shared implementation object is called `sharedManager`. That name is generic, and it does not say what the helper returns. Other translation units use similarly generic helper names. If sources are ever compiled together, or a symbol with that name appears elsewhere, the names can collide. The name also suggests the public manager rather than its implementation. I want the helper to have a distinct, descriptive name across this file. The config-start, resume and stop entry points must behave exactly as they do today.

Today the file defines a small helper, `sharedManager()`, that just returns `QKBleConnectManagerImpl::shared()`. Eight public entry points on `QKBleConnectManager` call it inside the capture list of the lambda they pass to `onMain`, binding the result as `self`. These entry points are `startOneConfig`, `startSencondConfig`, `startSencondRetry`, `startSecondWired`, `startSpecialModeSet`, `startComboBind`, `resumeConfigWithParams` and `stopConfig`. The lambda then works on the impl's flow slots, such as `oneBle_`, `ble_`, `bleRetry_`, `wiredBle_`, `specialModedBle_` and `comboBle_`, and in `stopConfig` it takes `self->mutex`. Because the helper returns a `shared_ptr`, capturing it by value keeps the impl alive until the main-thread work runs. That lifetime behaviour has to stay exactly as it is.

The problem is the name. "sharedManager" is the kind of identifier that is likely to exist in more than one source file. It also misdescribes the object, which is `QKBleConnectManagerImpl`, not the public `QKBleConnectManager` that owns these methods. A reader of `self->keepOrReplace(...)` could reasonably think `self` is the outer manager. I'm doing the same kind of cleanup elsewhere right now: the log front's `settingsChanged` becomes `applyLogSettings`, and the protocol file's `append` becomes `appendBody`. The shared goal is file-local helpers with names unlikely to clash or mislead. That probably matters most if translation units end up combined in one build, where two identical file-scope helpers would conflict or silently pick the wrong overload.

I'm choosing `sharedConnectImpl`, which says both what is returned (the impl) and its domain (connect). I considered changing linkage instead, for example making sure the helper sits in an anonymous namespace or is `static`. I still need to check how the helper is declared, but linkage alone doesn't help a combined build, where file-scope names from different files share one scope. It also does nothing for the misleading name. Dropping the helper and calling `QKBleConnectManagerImpl::shared()` directly at each site would also work. However, it would lengthen every capture list, and I'd prefer to keep one seam in case the way the impl is obtained ever changes.

The rename has to be complete within the file. All eight capture sites must switch, and the definition near `btMacOf` must change with them, or the file won't compile. I should also search the rest of the project for any other use of `sharedManager` that refers to this helper. If a different `sharedManager` exists somewhere, that is exactly the clash this avoids, and it should be left alone. Nothing about argument passing changes: `params` is still captured by copy, `update` and `completion` are still moved in, and the lambdas stay `mutable` where they already are.

As for edge cases, there is no runtime difference to reason about. The helper's body is untouched, so it still returns the same singleton, with the same reference-count effect at capture time. The ordering of work on the main queue is unchanged, as is the locking in `resumeConfigWithParams` and `stopConfig`. The one way this could go wrong is a missed call site, and the compiler will catch that.

For testing, the existing behaviour of the entry points should be pinned down, not the name. Starting a config should still create or reuse the right flow slot through `keepOrReplace`. Stop and resume should still act on the flows held by the impl. If the project has a configuration that compiles sources together, building it is the useful check that the new helper names no longer collide.